The launch-time messages in the desktop start-up are scattered. Each start path formats its own "error while running Kestrow" report, and the POSIX one-instance guard builds its hand-over JSON inline. These texts need one shared home so they stay consistent and can be used from several places. In the same spirit, a window page that fails to load should show its error in the window instead of ending the whole program.

Right now the POSIX guard has its own static hand_over_message. It builds a nlohmann::json object with "args", "cwd" and an optional "token" taken from activation_token(). It dumps that with the replace error handler, because arguments need not be UTF-8, and appends '\n'. Several start paths also each define their own fail_to_run or fail_shell, or call fatal directly with the same prefix. I'm moving the message building and the fatal report into a shared launch-messages unit. This file then includes that header instead of nlohmann/json and calls desktop::hand_over_message(arguments, working_dir, activation_token()). I pass the token in as an argument so the shared function does not depend on this platform's environment lookup. The trailing line feed stays here, next to the comment explaining that the running instance reads up to it. That keeps framing a transport concern.

The other start paths and the Qt shell switch to desktop::fail_to_run. In the shell, make_page now logs the failure and returns a notice widget instead of failing. A test should check that the shared message still produces the same JSON keys. It should check that the token is omitted when absent and that invalid UTF-8 arguments are replaced rather than thrown on. It should also check that exactly one line feed ends what is sent.